The listener's accept loop (stopping on abort or a closed acceptor, retrying after a short wait when accept fails, re-arming before handling each connection) is written out inline. That logic is probably duplicated by other listeners. It should live in one place, so every listener keeps accepting the same way and a fix applies to all of them.

Accept currently calls Acceptor_.async_accept with a handler that does three jobs. It returns on operation_aborted or when the acceptor is closed. On any other error, such as running out of descriptors, it arms Retry_ for 50 ms and calls Accept again if the wait is not cancelled. Otherwise it calls Accept before handling the socket, so a failure in handling cannot stop the listener. Only after that come the peer address, the admission check, and so on. None of this retry logic belongs to this listener. Other listeners probably need it too, and copies of it drift apart.

I plan to pull it into a shared AcceptEach(acceptor, retry timer, per-socket callback) and keep only the per-connection body here. The helper has to keep the same order, re-arming before the callback runs, and the same stop conditions, so Stop still ends the loop cleanly. The other listeners still need checking to see which can switch over. Tests should cover three things: new connections are still taken while one is being handled, no new accept follows Stop, and a failed accept is retried instead of ending the loop.